When a user logs off or shuts down Windows while the application is open, the window never goes through its close query. The settings store saves there, so the settings are lost. A log-off or shutdown should save settings the same way closing the window does.

Today TForm::WndProc handles WM_CLOSE by calling Close(), and that path runs CloseQuery, which is where the settings store writes its file. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to the default handling. Windows can end the process after WM_ENDSESSION without ever sending WM_CLOSE, so the save never runs. I don't want to call Close() from these messages, because that would destroy the window in the middle of the session-end exchange. Instead I answer WM_QUERYENDSESSION with the result of CloseQuery. That way a form that refuses to close also refuses the log-off, and the settings are saved at the moment of the question.

There is an edge case. WM_ENDSESSION with wParam TRUE can arrive without the question having been asked, or after an earlier query returned false. To cover it, I keep a sessionAgreed_ member in the header. It lets me run CloseQuery again only when it has not already passed, and I reset it afterwards. A test should send both messages and check the ini already holds the directory and panel width. It should then delete the ini, change the width, and send WM_ENDSESSION alone to confirm the new width is saved.